Hex fields should accept digits typed while a non-Latin keyboard layout is active. A Cyrillic letter should count as the Latin letter on the same physical key. Today this can go wrong. With a phonetic layout, where А sits on the A key, pressing that key gives F instead of A, because the letter is read by its place on the Russian layout. This happens whenever the platform is not recognised as X11 or Wayland, even though the event carries an X keycode and keysym. Typing hex should follow the key actually pressed.

Today `physicalLetterOf` reads the X keycode only when `scanCodesAreKeycodes()` says so, and that function looks only at the platform name (xcb or wayland*). In every other case it falls back to `letterOfRussianKey`, which maps a Cyrillic letter to its place on the ЙЦУКЕН layout. That fallback is right for Ф, which sits on the A key either way. It is wrong for a phonetic layout, where А is on the A key but the Russian layout puts it on F. An event can carry a real X keycode on a platform whose name the check does not recognise, probably including the offscreen platform the tests run under. In that case we throw away the keycode and guess from the letter.

I could widen the platform-name list, but that stays a guess about the platform. The event already says more. An X keysym in the Cyrillic block, 0x6a0 to 0x6ff, in `nativeVirtualKey()` means the native codes are X codes. So `scanCodesAreKeycodes` should take the event and return true for such a keysym before falling back to the platform name. I also test `nativeScanCode() != 0` first, so events without a keycode never reach that check. Other platforms report their own virtual-key codes, which probably never fall in that range, but that is worth a look.

The test should drive `hexDigitOf` with hand-built key events and pin down five things:
- Ф on keycode 38 gives A.
- Phonetic А on keycode 38 with keysym 0x6c1 gives A.
- А with no keycode falls back to F.
- Й on the Q key gives no digit.
- Latin F still gives F, and Shift alone gives nothing.

For this the test needs the header that declares `hexDigitOf`.